Digesting the tables of an installed font allocates a fresh read buffer, up to 256 KiB, for every table. A font with many tables churns memory for nothing. The digest should reuse one buffer that the caller supplies for all the tables of a font, so memory use stays flat and predictable.

Today tableDigest takes the font, offset and length. It declares its own kPiece of 256 KiB and builds a std::vector sized to the smaller of that and the table length. It then reads the table piece by piece into that vector, feeding each piece to digestPiece, which treats head's adjustment specially. installedTableDigests calls it once per digested table, so each table allocates a vector. I'll have tableDigest take a const platform::PieceBuffer& and use buffer.size() as the piece size. The caller owns the allocation, and installedTableDigests can make one PieceBuffer of kPiece before the loop. fileDigest also moves to PieceBuffer, so both paths share the same buffer type.

Because the piece size now comes from the caller, a zero-sized buffer would make the loop step by zero and never end. That case must return nullopt. The existing bounds check on offset and length stays. I'm assuming buffer.first(n) hands back a writable span that readAt can fill; that still needs a look. Tests should check that digests are unchanged across table sizes both below and above the buffer size. They should also cover a head table whose adjustment field straddles a piece boundary, and a zero-sized buffer.